The uninstall entry written at the end of an installation is thin. The quiet uninstall command always uses /SILENT, even for a product whose catalog names a different switch or says the uninstaller has no silent mode. The entry carries no version, no size, and nothing telling Windows that the product cannot be modified or repaired. The entry should show the installed version and the real disk size in KiB, and it should mark modify and repair as unavailable. Its quiet uninstall command should follow the catalog. A stale quiet command left by an earlier installation must not remain behind.

Right now RegisterInstallation builds the platform::UninstallEntry from the company record plus the setup directory. The quiet string is formatted directly as the quoted uninstaller path followed by " /SILENT". Only text fields exist. DisplayName, InstallDate, Publisher, InstallLocation and the two uninstall strings are written. Nothing else about the installation reaches the Add/Remove Programs list, so the list shows no version and no size, and it offers Modify and Repair buttons that cannot work.

For the quiet string, I want the company record to decide. If the record has no QuietUninstallSwitch field, the old /SILENT behaviour stays. If the field is present, its value is used verbatim. If the value is empty, the uninstaller has no silent mode, and the entry should hold no quiet string at all. I'll put this in a small free function, QuietUninstallString, so it can be tested without touching the registry. The case of a missing field has to stay distinct from the case of an empty field. That is why the function looks up the field with find, and does not go through FieldOf.

An empty quiet string raises a further problem. Writing an empty value is not enough, because an earlier install may have left a real quiet command under the same key. On Windows, the writer should delete the value when the text is empty, and it should count ERROR_FILE_NOT_FOUND as fine. The file-backed writer should skip empty fields. It rewrites the whole document through a temporary file and a move, so the old value probably disappears with it. The same rule then covers DisplayVersion when no version was asked for. The version comes from the DisplayVersion context param.

Size means walking setupDir. That is correct here because registration is the last step, so everything is already in place. I'll add a recursive byte count over platform::ListDirectory. It skips symlinks, since their targets aren't part of the install and a link to a parent would loop forever. It stops past depth 64. It sums the sizes of files it can open and clamps negative results to zero. The total becomes KiB rounded up, capped at UINT32_MAX. A missing directory yields 0. EstimatedSize, NoModify and NoRepair are numbers. The entry needs uint32_t members for them. The registry writer stores them as REG_DWORD, and its reader accepts only REG_DWORD. The file backend stores them as decimal text and reads them back with strtoul. Both backends need a table of the numeric fields next to the existing kValues, plus DisplayVersion added to kValues.

Edge cases I'm watching: a tree that holds only directories counts as 0. One byte past a whole KiB rounds up to the next KiB. A file that can't be opened just doesn't count, and it doesn't fail the step. Chinese key names need to keep working through the system code page, as they already do.

The tests need to pin down several things. The three switch cases should cover a missing switch, a custom one such as "/VERYSILENT /NORESTART", and an empty one that gives an empty result. DirectorySizeKiB should be checked on a missing path, on directories only, on exactly 1024 bytes giving 1, and on one more deep byte giving 2. The full registration test should see the version, an EstimatedSize of 3 for 3000 bytes of data plus the 11-byte uninstaller, and NoModify and NoRepair set to 1. One more test should pre-write an entry that has a quiet string, register with an empty switch, and expect both the quiet string and DisplayVersion to come back empty.